A device reached by several ways can be told apart by different models, with one way naming a supported model and another naming an unsupported one. Each part of the app currently decides the device's model in its own way. The found-devices list, the search session, the address dialog and the probe command can therefore disagree. For example, an address can be found under one model while another part reports it as unsupported. I want every place that names a device to pick the same model and give the same supported verdict, so users see one consistent answer.

FoundDevices keeps supportedModels_ as an unordered_set and judges each device in devices() and foundModels() with offerModel. It walks the entries in order. It takes a model when the device has none yet or when the model is supported, and it stops once a supported model is set. The session's addKMDevice and the AddressDialog each run their own std::find over the list. The address source builds every probed way's record from the result's summary model, which is only the first model any way named. So the merge can take a model that a proper verdict would have passed over.

I want one shared judgement, judgeModels, that takes an ordered list of names and the optional supported list, plus judgeProbe for a probe result. FoundDevices now gathers each device's entry models in the order of its ways and asks judgeModels about them. The set membership test is gone, and supportedModels_ becomes the vector as given, because judgeModels takes the optional list itself. devices() and foundModels() both go through verdicts(), so they cannot drift apart. Empty models and the case with no supported list at all become judgeModels' concern, and I should check that it keeps skipping empty names the way offerModel did.

Elsewhere, the session passes judgeProbe's model into every probed way's record. AddressDialog accepts on verdict.supported and reports verdict.model. A test should probe an address whose IPP way names an unsupported model and whose SNMP way names a supported one, and it should check that the device is found under the supported model.